An XML file or text block that nests elements very deeply, or gives one element a huge number of attributes, can overflow the parser's stack or make loading very slow. Such input should be refused and reported as a load failure, like malformed XML. The parser's documentation should say so.

Today CXMLParser::Parse is documented to report only files that are not well-formed UTF-8 XML, naming the line and column at fault. ParseXMLBlock's comment mentions no checks at all. Input that is well-formed but extreme goes straight to TinyXML. Deep nesting can overflow its stack, and its attribute handling takes time that grows with the square of the attribute count. I am putting a bounds check, CXMLLimits::Check, in ParseText after the UTF-8 check and before the TinyXML document is made. It has to run before the parser because the stack overflow happens inside the parser, and then nothing is left to report.

Both entry points probably go through ParseText, so both header comments need to name the same bounds. I am wording the report as naming "the line at fault", because a bounds failure probably cannot always give a column. Tests should cover two documents: one nested past MAX_DEPTH and one with more than MAX_ATTRIBUTES attributes on a single element. Each should fail through both Parse and ParseXMLBlock and leave a load failure behind. The fuzz targets that read XML also need a maximum input length large enough to reach these bounds.